The random-play rule checker hard-codes the expected element count on Form1 as cells plus seven, and it depends on the full toolkit header. The count should follow the counter's real number of digit places, so the check stays correct if that count changes.

Today `brokenrule` checks `shown.boxCount() != n + 7`. The seven is a magic number: one element apart from the cells, plus six counter digit places, as the failure message says. If the counter's place count is ever set elsewhere, this oracle quietly disagrees with the form it inspects. I will write it as `n + 1 + kCounterPlaces`, so the count comes from the same constant the design uses. That constant probably lives in the design header. So this file will include "toolkit/design.h" in place of "toolkit/toolkit.h", which also narrows what the file depends on. Elsewhere, `Game::start` is becoming a single `rebuild` call, which suggests form building is being moved into shared design code.

I still need to check that nothing else in this file needs a declaration that only "toolkit/toolkit.h" provided, since the headless fuzzer and the soak both compile it. I also need to confirm that `kCounterPlaces` really is six. If it is, the check behaves exactly as it does now. A test should pin that a correctly built Form1 passes this rule for field sizes from 5 to `kMaxCells`, and that an extra or missing box is reported.